When a spin edit that should treat an empty entry as its minimum has a prefix or suffix, clearing the number does not reliably restore the minimum. The result can drop the prefix and suffix. It should come back as the full prefixed, suffixed minimum.

Right now `TSpinEdit::fixup` decides emptiness from `cleanText()`, which reflects the widget's current text. It ignores the `_Input` string it is asked to repair. When the check passes, it writes back only `textFromValue(minimum())`, with no prefix or suffix. So the repaired string can fail to match the decoration the spin box expects. The emptiness test can also disagree with the string actually being fixed.

I'll work on `_Input` itself. I strip a leading `prefix()` if present and a trailing `suffix()` if the suffix is non-empty and present. Then I trim and test for emptiness. The replacement becomes prefix plus the minimum's text plus suffix. If the user has deleted the prefix too, the checks simply don't match and the rest is still evaluated. Non-empty input still falls through to `QSpinBox::fixup` unchanged. A test should set a prefix and suffix, call `fixup` on an input holding only the decoration or whitespace, and expect the decorated minimum. It should also check that a string differing from the current text is judged on its own content.